Tables open in the xbase back-end are never closed and reopened periodically: once open, they stay open indefinitely. The periodic close should run from the back-end's start until its stop, so long-open table handles are refreshed, and it should not run outside that window.

Right now sv_start only clears the error and returns 0, with a comment saying nothing is needed at registration. sv_shutdown unlocks the database directories and resets the kit. Nothing turns the periodic close on, so the check on cursor activation never fires. I'll call engine_periodic_close(true) in sv_start and engine_periodic_close(false) at the top of sv_shutdown, before the directory locks go. That way the switch follows the task's registration and not each session. The header comes from engine_slots.h, and I'll put exec_define.h back in sorted order while touching the includes.

The test fixture's reset_engine also has to switch it off, or it leaks between tests. The existing test that relies on the close then needs sv_start() first. A new test should pin down the whole sequence. First, activating a cursor before start leaves another cursor's table open. After start, the first check only records the time. A check more than 900 s later closes the other cursor's table with CLOSE_DEFINITION, and that cursor reopens on its next activation, while the cursor being activated keeps its table. After the switch goes off, nothing closes.